Turning a double into the short decimal it stands for currently goes through the general shortest-form search for every value, including the plain decimals that models and data usually contain. This is probably more work than most values need. I want common values to get a cheaper route. The result must stay exactly the same as before: the shortest round-trip digits with trailing zeros removed, the power of ten of the last digit, and no result when more than 15 digits are needed. A thorough randomized test should hold the function to that, across all magnitudes and signs.

Today `short_decimal` calls `shortest(v)` and returns its digits and exponent, or nothing when the count exceeds `kShortDigits`. That is correct, but it runs the full shortest-digit search every time. For a value that really is a decimal of at most 15 digits, a cheaper test exists. Scale |v| by a power of ten so the product lands near 10^14. Round it to an integer n. Check with one division that n / 10^m gives back exactly |v|. Powers of ten up to 10^22 are exact doubles, and digits below 2^53 are exact too, so that division is correctly rounded. It is the same argument `decimal_value` already relies on.

I will move the power-of-ten table out of `decimal_value` to namespace scope so both places share it. The scaled path only claims the cases it can settle. It returns false, and falls back to `shortest`, in these cases: |v| lies outside 1e-8..1e14 (this covers zero), the scale m falls outside 0..22, the product is not below 9e15, the round trip fails, or n still has 16 digits after trailing zeros are stripped. When a 15-digit decimal does round-trip, it is the only one, because a double carries more than 15 digits of precision. So stripping its zeros yields exactly the shortest form.

The main worry is `floor(log10(x))` being off by one near powers of ten. That can only push n toward 16 digits or 14 digits. The 9e15 guard and the 16-digit check handle the first. A 14-digit n is still exact when the round trip holds. Sign is reapplied at the end.

The test needs an independent oracle. `std::to_chars` in scientific format gives the shortest round-trip form, which is what Python's repr gives. From it I take the digits and compute the exponent of the last digit. I expect nullopt past 15 digits, and for zero I expect digits 0 and exponent 0. The inputs come from a seeded generator so runs are repeatable. A quarter of them are raw bit patterns (non-finite ones skipped) to cover every magnitude. The rest are decimals of 1 to 17 digits with exponents from -25 to 14 and alternating signs, so both paths and their borders get exercised.